The app benchmark gives one time for each run: from the start of the scan until a frame showing the results screen has been presented. That number can't tell scan work apart from the time the window spends building and drawing the result. When a run is slow, we can't tell which part grew. The benchmark should also report, for each run, how long the scan took until the scan controller published its result. It should print this next to the existing seconds, CPU seconds and frames, so regressions in the scan and in the first results frame can be told apart.

Today each run starts a QElapsedTimer and an event loop. A handler on isScanningChanged waits for isScanning to go false. It then connects the next frameSwapped once, as a single-shot connection, to quit the loop. The printed "seconds" covers everything up to that presented frame. The moment the handler runs, which is when the scan controller publishes the result, is never recorded. That moment is exactly where the work splits between the scan and the first results frame. Work that is now kicked off at publication also lands in the frame part, such as the protection and grouping check in the review model, which runs on a detached lower-priority thread. So that split is worth measuring.

The cheapest place to capture it is the same handler. I invert the check to return early while still scanning. Otherwise I append clock.nsecsElapsed() in seconds to a new "published" list, then make the same single-shot frameSwapped connection as before. I won't add a second signal connection or timer, because that would add its own ordering questions. The value shares the clock with "seconds", so the two can be compared directly.

Output gets a "publishedSeconds" array after "seconds" and before "cpuSeconds". It is printed in the same comma-joined style. The header comment has to describe the new field. One edge case: if isScanningChanged ever fired false more than once in a run, the list would get out of step with the run count. The existing handler only ever armed the quit on that transition, so I assume one append per run. Anything that parses this JSON probably needs a look for the new key.